On Postgres, every board page works out its total by counting the matching games from scratch. As the games table grows, this gets slower, and every page view pays for it. Page totals should come back quickly however many games are stored. They must stay exact even when several servers store runs against the same database at once, and those servers must not fail or block each other for good. Two smaller fixes go with this. A run's places should be 0 for any game the queried board does not hold. The error for a database whose schema is newer than the server should read "the database's schema version 99 is later than this server knows (1)".

Today `count` builds a filter with `filter_of` and runs `SELECT count(*) FROM games g WHERE ...`. Postgres has no cheap row count, so each call walks an index or the table, and a page's total costs about as much as the whole board. I want each board's total kept as a stored number that a single row read can answer.

The number could be kept by a trigger, or the scan could lean on the board indexes. A trigger hides the logic away from the store. An index-only count still grows with the board. So I will update a counts table inside the same transaction in `insert_run`, just before `transaction.commit()`. Each game counts toward its own level and toward level 0, which stands for all levels, under its kind. `count` then sums `n` for the level, and filters by kind only when the query names one.

The risk is concurrency. Two servers inserting runs whose games touch the same level and kind rows could lock those rows in opposite orders and deadlock. To avoid that, I collect the increments in a `std::map` keyed by level and kind, so every server upserts the rows in one sorted order. Two inserts then only wait on each other. The upsert uses `ON CONFLICT ... DO UPDATE`, so the first game on a board creates its row without a race.

The test should use `at_once` to push this hard. Four servers each store twelve runs. Each run holds one ranked game and one open game on different levels, and the two come in both orders. After that, I expect no errors, every run created, and a total of 2 × 4 × 12 from `count({})`. For each board, with and without level 2 and for open and ranked, `count` must match the size of `board`. Alongside this, I will reword the too-new schema message in `migrate_postgres` and update its test to match. I will also change `places` to return 0 for games outside the board, and the contract test will check that too.